The converter offers only eight output formats, so there is no way to get Opus or M4A files. Add OPUS and M4A as the ninth and tenth choices in the output format list. Their position must survive a save and reload of the setup file like any other format. Anything past the last real format must still count as "no format".

Today the setup file stores the format choice as an index. Index 8 is the first one outside the list, so it builds an empty command line. The new formats go at positions 8 and 9, and the format list, the command builder and the extension lookup probably all need to agree on that. I'd rather tie "is this a real format" to FormatTraits::Count() than hard-code a new upper bound in each place, so the next addition doesn't need another sweep. In the setup-file test I check indexes 8, 9 and 10 against FormatTraits::Count() rather than a literal, which keeps the test honest if the count moves.

The setup test should save and reload positions 8, 9 and 10 and get each one back unchanged. Loading doesn't reject index 10, so what it means is left to the consumer. CommandBuilder::Extension must be empty exactly for indexes at or past the count. It should also give ".opus" for 8 and ".m4a" for 9. Elsewhere the combo box needs ten items, and the command-builder template cases need lines for 8 and 9. The "outside the list" check also moves from 8 to 10.